When converting CSV to a tabular, the table options are not applied the way they are for text input. Numeric columns are never detected, so siunitx S columns cannot be chosen from the data. Header cells in such columns are not braced, so siunitx would try to read them as numbers. CSV output should match what the text path produces, and the tests should cover options other than plain.

Right now the CSV tests always convert with Plain() options, and TCsvMeasure takes only a delimiter and FindCommands. Its counter ignores cell text: Text and Break do nothing, and EndField only counts fields. So no per-column number information reaches TCsvSize. The writer also emits header cells without braces. I'll give TCsvMeasure a FindNumbers flag, defaulting to false. When it is set, the counter feeds each field into a TCellNumbers and stores Cells.Columns in Size.Numbers. The fast plain-record paths count whole records without visiting fields, so they have to step aside while FindNumbers is on. For the same reason, the writer's plain paths must step aside while it is still in the braced header row.

The caller derives the flag from NeedsNumbers(Options) rather than always measuring numbers, so plain conversions keep the fast counting. The tests should drive both the measure and the writer from C.Options, including the split-anywhere case. That case matters because number detection now runs field by field across block boundaries. The tests should check that header cells of S columns come out braced and that splitting the input anywhere still gives identical lines.